The CTM fit keeps per-document topic covariances when keep_eta_cov is on. These can be large, and holding them as doubles costs twice the memory. They should stay in single precision in memory but still be saved as ordinary double 3-D arrays. Saving them must still validate their shape, as other saved arrays do.

The save helpers overload require_shape for Arr2, Arr3 and Arr3f32, plus an optional wrapper that forwards to whichever overload matches. I am turning Arr3 and Arr3f32 into aliases of a templated Arr3Of and adding Arr3f32Wide. It holds floats in memory but saves as Arr3's double form, through record::SavedAs<float, double>. finish_fit fills eta_cov with this type, narrowing each nu row and freeing it as it goes. The shape check when saving eta_cov then needs an overload for the new type. Without one, the optional template has no match. I could make require_shape a template over any Arr3Of, but adding one explicit declaration next to the others keeps the header consistent. The definition just forwards to the shared require_shape3 helper.

arrays::check also gets an Arr3f32Wide overload through a common check3. A test should pin down four things. A wrong d0, d1 or d2 on eta_cov is rejected. An absent eta_cov passes. The floats round-trip exactly through the double file form. A file written this way loads like a plain Arr3 of the same shape.